Each place that uses a temporary file currently does its own naming, tracking and removal by hand: updating an archive, scratch decoding when testing one, and extracting ahead. That makes leftover files and unclear failures easy to get. I want one owner of a temporary file that always removes it when it is discarded, and a clear error when a temporary file cannot be created.

Right now TTempArchive holds a path_ string plus a temporary_ bool. Temporary() gets a name from MakeTempFileName and never checks that the empty file was really made. Keep calls RemoveFile after MoveOrCopyFile, and Discard removes path_ whenever temporary_ or created_ is set. I plan to store the shared TempFile owner in temporary_. I also keep path_, computed in the constructor as the temporary's path when one was created and the target otherwise. That means temporary_ has to be declared before path_. An in-place archive gets an empty TempFile, and created_ still covers a new archive's own file. I considered keeping the bool and only swapping in the helper's name function, but then there would still be three separate hand-written cleanup paths.

Temporary() now needs to throw EFCreateError, with the OS message, when the file cannot be made. The header also needs the temp_file include. Tests should check three things. After a cross-volume copy in Keep, the temporary file is gone. A failure before Keep discards the temporary and leaves the target alone. A folder that cannot be written gives the create error.